The polling tests cover what appears in the window and the debug log, but nothing confirms that logon and logout notices actually reach the desktop's notification service over the session bus. There is also no test pinning down what happens when a receiver answers more slowly than the polling period. Add coverage for both. A notice should reach the service with the right summary, body and sound. A receiver that is always slower than the period should never deliver a page or leave any trace in the logs or status timestamps. Without this coverage, regressions in either path go unnoticed.

The polling fixture's existing tests, such as NeverAnsweredAndFailedStatus, check the main rows and debug lines the window produces. They never look past the app to the notifier. The app can take a notifier through setNotifier, and DBusNotifier is the one that talks to the desktop. To observe it I want a fake notification service registered on the session bus. The test run probably brings up a private bus, but if the service cannot register there, I skip with GTEST_SKIP rather than fail. Whether that bus exists depends on the environment, not on the code under test.

For the notification test I configure one receiver with notices enabled, connect owl, tick, disconnect, and tick again five seconds later. Delivery over the bus is asynchronous, so I wait for two calls before asserting. The first call's summary, body and sound name check how a logon is formatted: frequency, mode and "Logon", then the user, address and location. The second call checks the logout notice. Asserting exact strings is deliberate, because formatting is exactly what tends to drift.

The second test covers a receiver whose /users response is delayed 300 ms. Each tick issues a new request, and as I understand the socket, the new request abandons the pending one. Over three ticks I wait on the receiver's requestReceived until its /users count rises, so I know each request arrived before the next tick. A sleep would not give me that guarantee. After the loop I abandon the socket explicitly so the last delayed reply also has nowhere to land. I then wait a little longer than the delay, so any late reply would have surfaced.

The assertions are that pageReceived never fired, that the receiver's log rows stay empty, and that lastReceivedStatusTimestamp stays at zero. This shows that a stale reply cannot leak into the state. The fixture needs the DBusNotifier and fake-service headers, plus QTest for qWait. The fake service, the receiver's override with delayMs, and requestCount may still need writing or checking in the support code.